When the main window waits for the MDE device, its "Abbrechen" button is a fixed control that belongs to the window. It does not behave like the program's other waits, which show a shared wait panel with its own "Abbrechen" and keep input away while they run. The device wait should look and act like those waits: its "Abbrechen" appears only while waiting and is gone afterwards, and input is held off in the same way. The main window tests should check this through the real wait display, so the two kinds of wait cannot drift apart again.

Today the device-wait tests in TestFMStart look up "BUWartenAbbrechen" on the window once, before the wait starts, and keep that pointer. That only works because the button is a permanent child of FMStart that is shown and hidden. The server-wait tests already get their cancel button from the installed wait display's panel, and that button is being renamed from "BUServerAbbrechen" to "BUWartenAbbrechen". So the device wait is meant to use the same panel. Once it does, the button exists only while a wait is on screen, and a pointer taken up front would be null or would dangle.

So the test fixture has to install a real display. In init I create a QtWaitDisplay, keep it in m_waits and install it with WaitDisplay::install before the window is built, so the window's waits go through it. In cleanup I reset it after the window and before the dialog checks, because the window may still touch its waits while it is torn down. I still need to check whether install should be cleared back to nothing so that no stale pointer is left between tests.

In deviceWaitCanBeAbandoned the lookup moves into the timer callback that runs while the wait is up. The button is held in a QPointer, so the later checks never touch a deleted panel. waitShown now also requires that the button was found. If it is missing, the test must not hang on a 20-second sleep with nothing to press. It calls Waiting::cancel() instead, so the wait still ends and waitShown reports the failure. After the wait, the old check that the button is hidden becomes a check that m_waits->panel() is null: the panel is gone, not just hidden. The checks that stay in place still hold. There is one message, isWaitingForDevice() is false, waitCursorDepth is 0, and the capture text is unchanged, which shows the stray click and key during the wait went nowhere.

deviceWaitKeepsTheWindowUsable gets the same treatment. The early lookup is dropped, and the button is found at the moment the user would press it. Its presence goes through the test's own check helper as "Abbrechen in the status line", so a missing button shows up among the collected failures instead of crashing. The same Waiting::cancel() fallback ends the wait. I prefer this to asserting inside the lambda, because a QVERIFY there only returns from the lambda and would leave the wait running.

The about box test changes in a separate way. frmAbout is being split into createTexts, createButtons and the rest, with controls made through named<>. Its controls should be reached the way the other forms are reached in tests: through an accessor from WindowControls.h, here aboutUi(*about), as questionUi and purchaseOrderUi are for frmFrage and the purchase order dialog. So lblTitle, cmdSysInfo and lnkMail are read through aboutUi. The expected texts and the check of the sysinfo failure message stay the same.

What the tests should pin down is this. While the device wait runs, a shared panel with "BUWartenAbbrechen" is visible inside the window and is the only thing that takes input. Pressing it ends the wait cleanly with one message and no leftover wait cursor. Afterwards the display has no panel at all. The server test's new "own escape" row covers the same display from the other side: a window whose own Esc shortcut has a meaning still has Esc cancel the wait, without triggering that shortcut.